When the editor runs at a display scale other than 100%, the Windows text-entry box still uses a font sized for 100%. The text is too small for the scaled editor around it, and it will not match the scaled X11 text entry. The entry font should follow the editor's scale, so that text typed into the box looks the same size as the scaled interface.

Right now Win32TextEntry::Open builds its font with CreateFontW at a height of -request.style.size. A negative height asks for the character height, so the font is exactly the style's pixels per em, whatever scale the editor is drawing at. The other platform paths are being moved to units laid out at the editor's scale. The X11 entry and dialogs already read a scale percent and check it with IsOfferedScale. So the Win32 box is the odd one out: its rectangle is probably already in device pixels, but the glyphs inside it are not.

The fix is to scale the em size by request.scale through graphics::ScaleLength before negating it. I will mirror the X11 entry's guard. If IsOfferedScale rejects the value, I fall back to 100, so a garbage or zero scale never yields a zero or huge font. I keep the Arial fallback and the WM_SETFONT call as they are, and I need to include graphics/Scale.h.

A test should pin two things. At a scale of 100 the requested height still equals -style.size. At an offered scale above 100 the height grows by ScaleLength, and an unoffered value behaves like 100.